The host sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Long expressions are wrapped in different ways from file to file. Short bodies are sometimes split over several lines and sometimes kept on one. We want every file to match the project's configured formatter, so that reviews show only real changes and not whitespace noise.

In this file the code is correct but laid out differently from what the formatter now produces. Both closing namespace comments use two spaces before the slashes. The "unknown type" failure call in parseDescription breaks its concatenated message partway through, which leaves a dangling hanging indent. The std::optional bytes initialisation breaks after the equals sign rather than before the ternary. I'm bringing these in line by hand to match the formatter's output. Nothing else changes: same strings, same branches, same calls to encodeDefault, emptyDefault and fail.

The other host headers and sources need the same treatment, and so does the description test. That covers single-space trailing comments and closing namespace comments, short one-line function bodies, and re-wrapped long calls such as the setBuffer loop and the EXPECT_EQ in the tests. Since this is whitespace only, there's no new behaviour to test. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check I rely on. Error message text must stay byte-identical, because tests may compare it.